The sensitivity CSV export ends each row with a bare LF. CSV consumers such as spreadsheet tools expect the RFC 4180 convention of CRLF row endings. The header row and every data row, including note-only rows, should end with CRLF so the file opens consistently everywhere.

Today SensitivityCsv builds its output with "\n" after the header (parameter,value,quantity,outlet,coefficient,half_step,error,note) and after each row. A row where the parameter is zero ends in ",,,,the parameter is 0: no log derivative\n". I want every record terminator to be "\r\n" instead, as RFC 4180 specifies. The simplest route is to change the terminator wherever the CSV writer emits one. I would rather do that than post-process the finished string, because a rewrite pass could touch quoted fields like "A,Lbmol/Ft^3". Those should never contain newlines anyway, but I'd rather not depend on that. The JSON output is a separate format and keeps its own line endings.

The test should pin down that the header is at position 0 and ends with CRLF, and that the note row also ends with CRLF, so I'll update both expectations. The quoted-field check stays as it is. Any other tests or callers that compare CSV text with "\n" probably need a look too.